The zip writer builds local headers, central directory entries, the Zip64 end record and locator, and the end record by appending little-endian fields in sequence. It patches CRC and sizes back into the local header at hard-coded offsets such as 14, 30 and +4. The reader side has its own copies of these layouts as magic numbers. Nothing ties the two together, so a slip in field order or offset goes unnoticed. The writer should build every fixed-size record from one shared description of the layout, and the bytes it produces must stay exactly as they are today.

Right now ZipWriter::write_local_header and commit use ByteWriter, calling u32 for the signature, then u16, u16 and so on, in whatever order the spec dictates. The only guarantee that the fields land in the right place is that the calls happen to come in the right order. add_file is worse. It rewrites CRC and the two sizes at header_at + 14, and it writes the Zip64 sizes at header_at + 30 + name length + 4. Those constants encode the local header layout a second time, and the extra-field header size a third time. The Zip64 end record also hard-codes its record size as 44, and the end-of-central-directory code encodes the field order implicitly. The reader files now read these same records through a shared records namespace, with typed fields and kSize/kSignature constants, using records::get. So the writer is the one place still describing layouts by hand.

I'll make each fixed record a stack buffer of the record's kSize and fill it with records::put<Field>. Then I append it with a new ByteWriter::raw(const uint8_t*, size_t) overload and follow it with the name and extra field as before. I considered keeping ByteWriter and adding static_asserts on accumulated sizes, but that still leaves the order implicit. Putting fields by name makes each write independent of order, and it lets the offset arithmetic in add_file be spelled from the layout itself. The variable-length parts stay on ByteWriter: the Zip64 extra block, the chunk table, and the patched 64-bit sizes. Those have no fixed record to describe.

The patch in add_file is the delicate part. I fill a buffer that is UncompressedSize::offset + 4 bytes long, covering the header from its start through UncompressedSize, using put at the real offsets. Then I write out only the slice from Crc::offset onward. That relies on Crc, CompressedSize and UncompressedSize being contiguous. I'll static_assert that they sit 4 and 8 bytes past Crc, so a layout edit fails at compile time instead of corrupting headers. The Zip64 values land at lh::kSize + name length + records::extra::kHeaderSize. This only works because write_local_header puts the Zip64 extra block first, ahead of the stripped remainder, so the comment should say that.

Other edge cases: the Zip64 end record's size field must remain the record length minus the 12 leading bytes, which I express as z64e::kSize - 12. The end record still clamps count to kMax16 and sizes and offsets to kMax32, and the comment is still truncated to kMax16 characters. without_zip64 loses get16 from the shared header and must use orv::bytes::load_le16 instead. Any other remaining callers of get16/get32/get64 in the engine probably need the same treatment, and I still need to check for them.

The values themselves must not change. That covers version_needed being bumped to 45 for big entries, the kMax32 placeholders when a size or offset overflows, a comment length and disk start of 0, and a TotalDisks of 1 in the locator. ByteWriter's u16/u32/u64 now delegate to the store_le helpers, which should be byte-identical.

Tests should pin the exact bytes. That means an archive written before and after should be byte-for-byte equal for a small archive, for one whose entry forces Zip64 sizes, and for one with an archive comment. The local header's patched CRC and sizes, and the Zip64 extra values after the name, should read back correctly through the reader's records::get path. A round trip through find_end_record should recover entries, cd_size, cd_offset and the comment. A forced Zip64 directory should locate its end record through the locator.